The Shard option (K/N) passes validation but a batch run ignores it: every machine converts the whole source tree and writes to the same log file. A split run should convert only its own share of the files, and each share should get its own log.

Today Start only normalises source and target, creates the target folder when the project's delimiter is this platform's own, sets Mask, SourceDir and Subdirs under the lock, and starts the search thread. Accept looks only at the mask and RegExt, so the Shard option has no effect. I want Start to read the option once through ReadShardOption when there is a vxProject, and store the result in a new Shard member under the same lock as the other fields. Reading it there, not in every Accept call, means a bad value throws at Start, as the header comment will say. Accept then copies Shard under the lock and calls Holds with the path below SourceDir, which SourceKey gives.

Each machine must compute the same key for the same file. A folder reached under two names would otherwise be searched under whichever name the listing returns first. So Execute turns on orderedFolders_ whenever a Shard is set, and sub-folders are then searched in name order. Finish has to build the log name with ShardLogFileName so that %K names the shard. Tests should check that the shards of a tree cover every file exactly once, that sharded folders are visited in sorted order, and that an invalid Shard makes Start throw.